A puzzle's mystery quote (the hidden message spelled out by the fill letters) is lost when the puzzle is saved and reopened. The puzzle file has a text slot right after the header that is always written empty and ignored on reading. The quote should be written into that slot and read back. Ordinary puzzles should keep saving and loading exactly as they do today.

The header in this file still describes the string after the header block as one that is always empty. The parser reads that text and discards it, and the encoder writes "" there. PuzzleState now carries a MysteryQuote, and the word-list loader, the text and JSON reports and the answer-key page all use it. So saving and reopening a puzzle drops the quote. Rather than add a new field to the format, I will reuse that slot. Old files already hold an empty string there, which is exactly the "no quote" value, so they load unchanged. Files with no quote also write the same bytes as before.

PuzzleFile gets a MysteryQuote member placed ahead of the title, matching the order in the file. The parser, PuzzleFileFromState, EncodePuzzleFile and ApplyPuzzleFile each need to carry it. I also need to update the layout comment and the ApplyPuzzleFile doc comment. After opening a file, ReadPuzzleFile should also push the quote into the attributes form. The existing round-trip test should change so it puts a quote with code page 1252 characters into that slot. The test should then check that the quote decodes correctly and that encoding the file gives back the same bytes.